The shared test support has a free helper for writable bits that exists only to fill one struct's masks, and that struct can be built with no blocks at all, either by default or by leaving out the blocks. The result is an all-zero mask that allows no writes, and nothing flags it. Every write reach should state the blocks it covers, and the radio's mask rules should sit in one place with the struct, so the test helpers stay small and hard to misuse.

Right now `writableBits` is an inline free function in the test namespace. It works out each byte's mask from its absolute address. From block 1 on, offsets 8 to 15 are fixed and every other byte is 0xFF. In block 0, offsets 96, 97, 98 and 111 are 0xFF, 119 is 0xF9 and the rest are zero. As far as I can tell only `WriteReach`'s constructor uses it. That constructor defaults `blocks` to empty, and there is also a default constructor, so `WriteReach()` or `WriteReach(image)` quietly gives a reach that allows nothing. That is a poor default for a helper that states what an operation may change. The loop bound `128u * (b + 1)` also mixes an int block number into unsigned arithmetic.

I am folding the rule into the constructor. The loop will go over offsets 0 to 127 from each block's start, which gives the same masks as now, including the partial 0xF9 at block 0 offset 119. I am also dropping the default constructor and the default argument. Any caller that builds a `WriteReach` with no blocks, or relies on default construction, will then fail to compile, so I need to check for such callers and give them their blocks explicitly. Any direct use of `writableBits` elsewhere needs the same check. A test should pin down that the masks for block 0 and for a later block are unchanged byte for byte.